The main window has no menu entry for opening the label editor on its own. Today the designer only opens from a card's label field. Users want a "Редактор этикеток…" item in the main menu that opens the designer on a template they choose, filled with sample values. Labels printed afterwards should still get their real values from the last item label and the last summary label.

Right now the main form reaches the label designer only through RunLabelDesigner, which takes a template field and a LabelDesignerSource from a card. PrintEtiketka and PrintSummEtiketka print labels, but the form keeps no lasting record of the values it printed. So the report's value request has no single place to answer from. I want the main form to hold the print values of the last item label and the last summary label as ItemPrintFields and ContainerPrintFields, which come from data/PrintFields.h. I also want one value-request function, frReport1GetValue, that answers from those fields, or from the open designer's source while the designer is up. A pointer to const, designerSource, that is non-null only while the designer is open, is the cheapest way to switch between the two. It also avoids copying the card's data. The pointer has to be cleared on every path out of the designer, including a cancel, or a later print would read through a dangling pointer.

For the menu entry I add N12LabelDesignerClick and a small createLabelDesignerAction helper, which sits next to createDatabaseMenu so the menu code stays split up. The helper returns a QAction, so it needs a forward declaration. The click handler has to build a sample source, let the user pick a template, and run the designer. A test should check two things: frReport1GetValue returns the stored print values when the designer is closed, and it returns the designer's values while the designer is open and goes back after it closes.